Two drawing files each keep their own copy of the helper that builds a font sized in millimetres, and their own copy of the code that draws text in a millimetre box. The copies can drift apart. One shared way to size and place text is wanted, so both outputs render text identically.

This file has a local mmFont that turns a height in millimetres into a DejaVu Sans pixel font at ten pixels per millimetre. Its text() saves the painter, scales by 0.1, draws into the box multiplied by ten, and restores. The card painter in another file has almost the same helper. That version also offers a condensed cut and clamps the pixel size to at least 1, which this copy does not. Its text drawing is the same scale, draw, restore sequence, with a colour passed in. I will make text() call the shared millimetreFont and drawMillimetreText instead, and delete the local mmFont. The card file gets the same treatment, which should put the 1-pixel clamp behind both callers.

Here the pen colour is black. I pass no colour, so the shared drawing function probably defaults to black; I should check that. I cast the alignment flags to int to match its flags parameter. A test should render a label before and after the change and confirm the text lands in the same box at the same size.